In command-line mode, Ctrl-C or a SIGTERM/SIGHUP only takes effect once the event loop turns. A run busy reading a scan file, carrying totals, or writing a long report's rows ignores it until that stage ends. An interrupt should stop a command-line run wherever it is and leave no report behind. The GUI window should keep its current close-on-signal behaviour.

Today the signal handler only writes the signal number into the socketpair. The QSocketNotifier then emits terminationRequested when the event loop next runs. The command-line run connects that to a lambda that sets a local `interrupted` flag and calls session.requestAbort(). Anything that does not yield to the loop, such as reading a scan file or looping over report rows in exportShownRows or GridToHTML, never sees the request. The fix is to let the handler set the process-wide interrupt request from Interrupt.h directly, and to have those long loops check it. Setting a flag from the handler is async-signal-safe, while running the loop more often is not an option. The window still wants the deferred notification only, so I give the constructor a Mode: Notify stays the default and Interrupt is opt-in. An atomic bool read with relaxed order lets the handler decide without touching the object.

The destructor resets SIG_DFL first and only then clears the mode flag, so a late signal cannot set the request after the owner has gone. The command-line path clears the interrupt before installing the handler and reads Interrupt::requested() instead of a local flag. It also has to treat a failed writeReport as "interrupted; no report written" when the request is set. Tests should pin that SIGINT during scan-file reading or report writing exits with 1 and leaves no report file, and that Notify mode never sets the request.